When the watcher lists a folder after a change, the full keep filter runs again for every entry. That means it re-checks the catalogs root, private-path prefixes, noise components along the whole path, and policy prefixes that the enclosing folder already passed. On large folders this is wasted work. Entries should get the same keep/drop answer for less cost when their folder is already known to be kept and entered.

At present `startWatchingIfNeeded` hands the listing rules only a `keeps` callback built on `keepsChange` and an `entersInside` callback built on `dropsEverythingInside`. `FolderListing::of` and `ofMoved` call `rules.keeps` on every entry path, so each entry pays for checks on every component of its full path. Those checks include the catalogs root, the own index file, high-churn noise, exclusions and no-index and backup names. When the folder itself is kept and entered, most of those answers are already settled. I plan to add a third, optional rule, `keepsInside`, plus a `keepsBelow(top)` helper. The helper picks `keepsInside` only when `top` passes both `keeps` and `entersInside`, and falls back to `keeps` otherwise. Both listing functions resolve it once per listing.

The coordinator needs a matching `keepsChangeInKeptFolder`. It takes the last component (with its slash for the noise check, without it for the name checks) and still tests the catalogs-root containment with private stripped. It also tests the own-file check, `policy.excluded` on the exact path, `isNoIndexName` and `isBackupOrSystemStoreName`. I'm wary that this relies on the reasoning holding that a kept folder can have no noise or prefix rule completing only at its child. A test should pin down equivalence. For a table of folders kept and entered under a sample policy, each name in the folder should get the same answer from both functions. The names should include excluded paths, lookalikes such as "Musical", "CatalogsOld", trash, backup and no-index names, and the temp files of the index. The test should also assert that enough pairs were compared to be meaningful.